The match tool plays full games but never checks that those games survive being saved the way the program saves them (PGN for chess, PDN for checkers) and loaded again. We want each game record to note whether its saved form reads back with the same moves. That note must also survive the record's text form, so a broken save/load path shows up in match runs.

Today a game record's outcome holds the verdict, the plies, and each side's reply times. The text form written by SerializeRecord carries the game, opening, colour, plies, winner and the failed flag on its first line, and ParseRecord reads exactly those back. I am giving the outcome a three-state save check: not written, read back, or differs. A plain bool is not enough, because chess games under other rules are not written at all and must not count as failures. I store the state as an integer on that header line, and ParseRecord rejects any value outside the enum's range. Older record texts without the field will then fail to parse, which is probably fine for a local tool.

In this test file, the round-trip test for the text form should use a non-default value, Differs. If it used the default, a field that was silently dropped would still pass. The test should then assert that the value comes back unchanged, next to the existing checks on the verdict and the plies.